When the calendar dialog is deleted while it is on screen and a control inside it has the focus, nothing verifies that the focus-leaving notification from that control stays away from windows that are going. A regression test for this case is wanted, as the other dialogs get, so teardown crashes or stray events get caught.

The calendar tests check the window's texts, month names and behaviour, but none checks what happens when the window is deleted while it is still showing with the focus inside one of its controls. When a focused control loses focus during destruction, it reports that loss. If the report reaches the calendar or another window that is being torn down, that could use freed state. The same concern applies to Compactar1, Configurar, DatosG, the name dialogs, the main window and the about box, so I want one shared helper from a common test header, DesmontajePrueba.h. I don't want each suite to hand-roll its own teardown loop.

I call DestruyaConElFocoEnCadaControl with a factory that opens the calendar through the fixture's Abrir, using the same day for both dates, 10 May 2024. The helper presumably returns the kinds of controls it exercised. I assert that the returned set is not empty, so the test cannot pass vacuously by finding no focusable control. The helper's internals still need a look, to confirm it really reopens the window once for each control kind.